The gain, ratio and status labels on the pages fade to black, but their text is near-black, so it disappears over the dark half of each band. The bright green time label has the same problem at its dark end. All this text should stay readable along the whole band.

Each LabelLook sets a fill colour, a text colour, a character height, a gradient flag and a gradient end. Today kGainValue, kRatioValue and kStatus pair near-black text (0x020202) with a band that darkens to black or near black, so the text vanishes where the band is darkest. kTimeValue has the same near-black text over a bright green band that also ends near black. The list dialog's status line already uses a light text for this reason, and the clip page's status line has the same near-black problem. I want one shared light text colour in the common header, used by all of these, so they stay in step.

Light text is not the right fix for the green label, because it would not read on the bright end of the band. For kTimeValue I keep the near-black text and stop the gradient at RGB(27, 135, 24), which is still light enough for that text. COLORREF stores its bytes in BGR order, so this is 0x18871B. kGroupTitle does not change. A test should check that each label's text contrasts with both ends of its band.